Exporting a network gives the rain gages and rain files, but the modeller still has to point every subcatchment of their SWMM model at the new gages by hand. We want the export to also produce the model's [SUBCATCHMENTS] section rewritten so that each subcatchment uses the rain gage of its site. It has to cope with files as modellers leave them: CR LF line ends, tabs, comments, mixed letter case in headers and names, and a section split in two. Subcatchments with no site keep their gage, with a note. Lines missing a gage field should be reported by line number.

Today the export side writes the rain gage definitions and the rain files from the manifest, and the tests cover that CSV and rain file output. Nothing reads the modeller's .inp, so linking subcatchments to the exported gages is left to manual editing. I'm adding an exporting module, `subcatchments_on_gages`, that takes the .inp path and a lookup from subcatchment name to an optional gage name. It returns the [SUBCATCHMENTS] text with the second field of each data line replaced.

I'm doing a line-oriented edit of only that field and not a full .inp parser. Modellers keep their own spacing, tabs, trailing values and comments, and these should come back untouched. So I find the first two whitespace-separated tokens, stop the gage token at a ';', and splice the new name into the same place. For example, "  s1\tRG1\tO1 1 ;a" becomes "  s1\tS1\tO1 1 ;a", and "S3 RG1;x" becomes "S3 S3;x". Section headers are matched case-insensitively, so "[subcatchments]" counts. The output header is still written as "[SUBCATCHMENTS]". Every part of that section in the file is gathered in file order. Other sections, such as [TITLE] or [SUBAREAS], are skipped even when their lines look like subcatchments. CR is stripped so that the output uses plain LF. Comment lines and blank lines inside the section pass through. The name goes to the lookup exactly as written, and case handling belongs to the caller's lookup.

When the lookup returns nothing, the line stays as it is and a comment line is put before it. It says the subcatchment is no site of the network and that its rain gage is kept, so the modeller can see what was left alone. A data line with a name but no gage before any comment is an error. I throw `common::ToolError` with the 1-based line number in the file and a message that quotes the line.

The test should pin down all of that in one awkward file: CR LF line ends, a tab, a lowercase header, an interleaved section, a decoy line in [TITLE], a subcatchment with no site, and a gage directly followed by a comment. It compares the exact output string. A second file checks the error's line number and message text. The test also needs `<optional>` and `<cctype>` for its lookup lambda.